The game chooser has no tests pinning how it finds lesson data for a game. Wanted behaviour: the user's last lesson is offered when it exists and is not a slide show. Its line shows the course and lesson with key references written as the keyboard's characters. With no usable lesson, the line reports that there is no game data. The first Start then opens the lesson chooser to pick one, and a second Start closes the dialog. An unknown last course is reported once. Cancelling the lesson chooser keeps the game dialog open.

The chooser tests already drive the lesson chooser and the test chooser through a shared ChooserTest fixture. That fixture supplies a keyboard map, the string table, a record of shown messages in m_shown, and a FirstCourseName helper. The game chooser, CDlg_ChooseGame, has no coverage here. It decides, from a Request carrying the game list, the last course and lesson, the keys and a runLessonChooser callback, whether a lesson must still be picked. Bugs in that decision would only show once someone tries to start a game. The desk game test that comes with this drives a full game end to end, but only down the happy path where a valid last lesson exists.

I want a GameChooserTest fixture derived from ChooserTest, so the keys and strings are reused. A GameRequest helper builds a request with two games, Balloons with id 3 and Cards with id 4. Its runLessonChooser callback stands in for the user. It counts calls. If the chooser opens on the course step, it accepts the first course. It records the window title on the lesson step. It selects the row whose text matches m_pick, notes whether ViewList is visible, and presses OK. Injecting the chooser run as a callback is better than showing a modal dialog. The test stays offscreen and synchronous, and the real chooser logic still runs.

The first case has no last course at all. NeedsLesson must be true. DataLine must read the IDS_CT_CG_DATALIST format filled with IDS_ERR_NOGAMEDATA. After picking the cards row, the first OnStart must run the lesson chooser exactly once. The chooser must carry the IDS_WT_SELECTLESSONFORGAME title and hide its view list. The dialog must not be accepted yet. Now the data line shows the course and "D and K: middle fingers", with the key references rendered as letters. The second OnStart must not reopen the chooser. It accepts with game id 4, the first course name, a non-empty course path, and the stored lesson name in its "#32 and #37" form. No messages may be shown.

The second case covers the edge cases for a last lesson. A normal lesson, "#31 and #38: ring fingers", is offered directly. Its data line shows S and L. Start accepts at once with game id 3, because the first game is the default when none is picked, and no chooser is opened. The welcome lesson is a type 1 lesson, which I take to be the slide show. It must be treated as missing, so NeedsLesson is true and the no-data line appears.

The third case is an unknown last course. The constructor must report IDS_ERR_NOLASTCOURSE exactly once and still need a lesson. If the injected chooser returns false, as on cancel, OnStart must leave the dialog unaccepted and NeedsLesson still true. That way the user can try again instead of the dialog closing with no data.

Before writing these, I need to check that CDlg_ChooseLesson exposes CurrentStep, CourseStep, ViewList and List, and that CDlg_ChooseGame exposes NeedsLesson, DataLine, List, OnStart, GameId, CourseName, CoursePath and LessonName. I also need to check that the fixture's first course really holds these lessons under these names. The new test classes go in a fresh anonymous namespace inside kf, after the existing tests.